The job tick, which runs once a minute and starts the scheduled jobs, is written against the whole scheduler window type. It names its two latches through a special enum instead of the places the window actually keeps them, which are the Tag of the cleaning job's check box and the Tag of the log pane. This makes the tick hard to test on plain values, and it ties every latched job to the cleaning latch. I want the tick to depend only on what it really reads and writes, addressed by job row. Behaviour must stay the same, and the tests should run against both the real form and plain values.

Today every function in the tick takes a SchedulerWindow&. runJob asks window.jobValue(job) and compares it with SchedulerWindow::Ticked, and gets the number through window.jobNumber(job). For a job with a latchMarker it reads and writes window.latch(Latch::CleanBackupDir). applyLogArchiveRule does the same through Latch::LogArchive. So the tick depends on a window type that probably carries much more than the tick uses. The latch enum is also a second name for what the window really stores: the Tag of chkCleanBackupDir and the Tag of txtLog.

The hard-coded CleanBackupDir in runJob is the part I like least. Any job given a latchMarker would share the cleaning job's latch. Today only that job has one, so nothing breaks yet, but the code claims a generality it doesn't have. I'll address the latch by the job's own row, with jobTag(job.row) and setJobTag(job.row, …), and give the pane its own logTag and setLogTag. A latched job then keeps its latch on its own check box, and the cleaning job's behaviour does not change.

I could keep the latch enum and just narrow the window type. But the enum exists only to point at two Tags. An interface keyed by JobRow, next to jobValue(row) and jobNumber(row), fits the form better. The form binds each row to its check box and optional combo box, so a row lookup is direct. The interface should hold only what the tick touches: platform(), the per-row value, number and tag, the log tag, AddLogLine, ClearLog, and the two timer calls. The check-box constant becomes CheckBoxValue::Checked, so the tick no longer needs a window type for that either. frmScheduler implements the interface on its real controls, and the test double implements it on plain values.

In startJob I'm dropping the local operation string and windowHandle and passing "open" and 0 straight to GShell. That only compiles if GShell takes those parameters by value or by const reference. I still need to check its declaration and change it if it takes mutable references. Nothing here reads those values back after the call, so the start itself behaves as before.

Behaviour that must survive unchanged: a box that is not Checked skips its row entirely. A latched job starts only on the first due tick and clears its tag once the job is no longer due. The archive writes "CLEARED" to the log tag whether or not ClearLog succeeded, and it adds ": Clean Log !" only on success. jobNumber still returns empty when a row has no combo box, no entry is selected, or the entry's text is not a number. The single clock reading per tick and the TimerRearm guard stay as they are. Beyond this file, frmScheduler needs its binding of rows to controls and the new accessors. The tests need to move to the new include, use a virtual platform(), and read the latches as cleaningLatch() and archiveLatch().

The tests should pin down the same outcomes on both fixtures, the plain-value window and the real form. The cleaning job starts once while due and sets its Tag to the marker. Later ticks in the same due stretch start nothing. The Tag empties when the job is no longer due, and the job starts again on the next due stretch. The pane's Tag follows the same pattern around the 07:00 archive, including when the archive fails. Unchecked rows never start. Each started row writes its log text.